The graphics test that checks placement over an image has an assertion comparing scale and offset whose opening line is too long and out of step with the project's formatting. It should be laid out the way the formatter wants, so format checks stay clean, without changing what the test checks.

In the test where Graphics is built over an image target, one EXPECT_EQ packs a vector built from mState.mScale and mState.mOffset onto the same line as the macro name. That opening line is probably at or past the column limit, so the formatter would rewrap it and a format check would flag the file. The expected values (0.5f, 1, 5, 0) and the other checks in the test, such as the projection pointer and the matrix entries, stay as they are.

I could shorten the line by pulling the vector into a named local, but that changes the test's structure for a layout problem. Instead I keep the expression and put each argument on its own line under the bare EXPECT_EQ, which is the wrap the formatter chooses. There is no behaviour change and no new case to pin down. The test simply has to compile and pass as before, and rerunning the formatter on the file should leave it untouched.